Each single-instance window (check, about, input, keypad, main) repeats the same boilerplate: a file-local holder, instance(), exists(), and a closeEvent that forgets the window. This copy-paste is error-prone and must be kept in sync by hand. I want one shared mechanism that every such form gets automatically.

Today frmCheck.cpp keeps an anonymous-namespace LoadedForm<frmCheck>, defines static instance() and exists() that forward to it, and overrides closeEvent to call loaded.forget(this) before QWidget::closeEvent. frmAbout, frmInput, frmKeyboard and frmMain each carry the same pattern, with small drifts. frmInput accepts the event directly instead of calling the base. Rather than moving the boilerplate into a macro, I am making LoadedForm a CRTP base that each form derives from. It can take the Qt base as a second parameter, so frmMain can stay a QMainWindow. The base then supplies instance(), exists() and a closeEvent that forgets the window.

For frmCheck this means dropping the holder, the forwarders, the closeEvent override and the QCloseEvent and loadedform includes. The header needs to derive from LoadedForm<frmCheck> and include loadedform.h, and its closeEvent declaration probably goes too. Forms that still need cleanup, like frmKeyboard and frmInput, should call LoadedForm::closeEvent rather than forget directly. A test should check that instance() returns the same window until it closes, and that exists() is false afterward.